Several source lines run well past the project's line width. In check_calculated_scan the finiteness test is one overlong expression. These lines should be rewrapped to fit the width so the code reads and diffs cleanly. Behaviour must not change.

In check_calculated_scan, the usable flag is one expression spread over two very long lines. It checks that iprim_calc, imax_calc and imin_calc are finite and that every value in scan_calc is finite. Nothing is wrong with the logic. The lines are simply much longer than the width the rest of the code keeps to. The same kind of overlong line appears in the pass header and event writers, and in check_reciprocal_cell and check_ewald_sphere. I plan to rewrap all of them the same way a formatter would, probably by running the project's formatter rather than breaking lines by hand, so the result stays consistent.

For this function I only break the conjunction at the && operators and move the all_of lambda onto its own continuation line. The condition, the order of the checks, the write_not_finite message and the stop_run call all stay exactly as they are. No new test is needed. The existing tests should still pass, and the code should still build without warnings. A diff that ignores whitespace should show nothing changed beyond line breaks.